The picture benchmark driver only covers noisy JPEG photos: it can generate them, time the copy step and time a whole build over a folder of *.jpg files. Other work on the picture path leaves it with nothing to measure. That work covers decoding large scans, GIF and PNG sources, decoding the chooser preview at its display size, and GIF quality after palette reduction. I want the driver to write realistic A4 scans at 600 dpi and one very large grey PNG. I also want it to time the chooser preview's decode against a full decode, to compare the GIF copy's error with the old giflib-quantized result, and to run builds over PNG, GIF and BMP pictures as well as JPEGs.

Today the driver has three commands. `generate` writes noisy-gradient JPEGs, `copies` runs writeConfigXML, and `build` runs createVideo. `snapshotOf` collects slides with an entryList filter of "*.jpg" only, so a folder of scans in other formats would produce an empty project. Decoding now goes through PictureDecoder in both the slide copy and the preview panel, and GifWriter exposes `encode`. None of that can be timed or judged from here.

First I want a `scans DIR` command that writes inputs resembling real scans. A page is 4960 by 7016 pixels. It is saved as a 24-bit BMP built from the existing noisyGradient with seed 7, as a grey ramp PNG with a small xor texture so the encoder cannot flatten it, and as a 256-colour palette GIF. For the GIF I use giflib directly through a small `writeGif` that writes the screen and image descriptors and then each scanline, because I want control over the palette. I also add a 16000 by 12000 grey PNG. Its size probably runs past Qt's default allocation limit, which is the case where a plain QImageReader read fails. I release the grey and indexed images before allocating the large one to keep peak memory down.

Second, a `preview PICTURE` command times PictureDecoder::decode with a 150-pixel-wide box and Fast scaling, the same way the panel now decodes. It then times a full QImageReader read with setAllocationLimit(0), so the full decode can actually succeed on the large PNG. It prints both milliseconds and whether each result came back null. Reporting "none" rather than failing is deliberate, because a null preview on an oversized file is itself a finding.

Third, `gifquality PICTURE W H` measures the quality of the GIF copy. The reference is a full read with auto-transform, converted to RGB32 and smoothly stretched to W by H. The canvas comes from SlidePicture::scaled, the same path the build uses. I encode the canvas with GifWriter::encode, decode it back, and compute RMSE as a percentage of 255 over the RGB channels. For comparison I run giflib's GifQuantizeBuffer on the same canvas, which is what the GIF copies were reduced with before libimagequant, and print both errors. Comparing against the old path inside one binary is better than keeping two builds around. One edge case: rmse assumes both images have the same size, which holds because both come from the same canvas and the reference is scaled to the same W and H.

Other parts have to follow. The snapshot filter must accept png, gif and bmp so `build` and `copies` run over the scans folder. The header comment should say "pictures" and list the new commands, the usage line must name them, and main dispatches them by argument count before the existing copies and build branch. The new includes are gifwriter.h, slidepicture.h, picturedecoder.h, QImageReader, cmath and gif_lib.h, so the bench target probably needs giflib linked; I still need to check its build file.

This is a benchmark, not a test. The real assertions belong in the accompanying gtest suite, which already builds interlaced and plain GIFs, grey ramps and checkerboards against the same kind of smooth-stretch reference. Those tests should pin down that the GIF copy's error stays within a bound, that interlaced GIFs decode the same as plain ones, and that large grey pictures decode at the target size.